The autopilot cannot drive the game the way a player does. Today the menu checks for it on its own and posts a state change or a shutdown, while states in general only see the keyboard. The autopilot should instead press keys that every state reads alongside the keyboard, so that it moves through the program like a person would.

Right now the game context exposes the object types, the sections, the input plug-in and the sounds. KeyHeld and KeyPressed answer false whenever there is no input plug-in, so nothing except the keyboard can press keys. That is why GSMenu carries its own autoplay_ flag, set from Autopilot::FromEnvironment, and posts App.ChangeState or App.ShutDown itself. Every other state would need a similar special case. I would rather give the context a second key source that the states can read: a Player() that returns a KeySource, or null when there is none. KeyHeld and KeyPressed then answer true if either the keyboard or that player has the key down or pressed. The keyboard still counts only while an input plug-in exists, so the autopilot keeps working with no input or while the console holds the keyboard.

The edge cases are Player() being null and Input() being null while Player() is not. Every GameContext implementation, including the ones in tests, has to add Player(). The application probably builds the autopilot as that player, and that still needs a look. Tests should check that a press from the player is seen with no input plug-in, and that a null player leaves keyboard behaviour as it is.